The FTDI receive queue bounds its read waits on the real wall clock. That makes a simulated FT2232H, which runs on virtual time, either stall tests for real milliseconds or get its waits cut off wrongly. Read waits should be bounded on whichever clock the chip runs on, with the real clock staying the default.

Today CFtdiReceiveQueue takes only a read-wait limit, defaulting to kD2xxReadWaitLimitMs. Its waits are probably measured against the real clock inside Pull. The D2XX layer is being moved onto a chip abstraction so the simulated display's FT2232H can sit behind it. That simulated channel advances its own clock in TakeArrived to the arrival time of queued bytes. A queue that times itself on wall time would disagree with that.

I'll inject an IClock reference, defaulting to CSystemClock::Instance(), so existing callers keep the real clock. The channel wrapper can then pass the platform's clock through. I prefer this to letting the pull callback report elapsed time, because it keeps one source of time for the whole layer, matching "measured on the clock given".

The queue's .cpp still needs its timing calls switched to m_clock. I also need to make sure the clock outlives the queue, since it holds a reference.

A test should drive a queue on a manual clock and pin down two things. A wait ends when virtual time reaches the limit, not when real time does. Bytes arriving within the limit are returned.